Every failed call the assistant bridge relay makes comes back to the page as the same "cannot reach the assistant" text. That includes a call whose request simply ran past its own time limit. The page cannot tell a dead or unverified assistant apart from a slow one, so it gives the wrong advice to the user. A timeout should come back with its own fixed text, and the page should be able to distinguish it. Other failures, such as an oversized body, no listener, or an unverified peer, should still read as unreachable.

Today send_radezer_bridge_request collapses everything into kBridgeRelayUnreachable. That covers a missing child, a refused peer in the admit callback, and any failed bridge_request, whether the body was over the cap or the headers never arrived before request.timeout. The header comment says so outright: every failure is worded as an assistant that does not answer. The fix is a second fixed string for "no answer in time", kBridgeRelayTimedOut, while the unreachable text stays for connection failures, oversized bodies and refused peers. I am also adding a busy text for when the transfer loop is full. That goes with running requests on a loop rather than blocking, and it reaches past this test.

The peer check moves into a shared helper, child_serves_connection, which takes a served_by predicate. Its default is connection_served_by, so status and config checks use the same predicate. connection_peer stays, but only to fill in the log line of a refused connection. The test fixture therefore has to supply served_by as well. It should fail whenever owner_unreadable is set, just as connection_peer returns nothing then. Otherwise the "owner cannot be read" cases would pass through.

In the relay test, the failed-exchange table gains an expected text per case. The over-cap body still expects kBridgeRelayUnreachable. The keep-open reply with a 200 ms limit expects kBridgeRelayTimedOut. The "nothing listens" case below that table should still read as unreachable. The test is renamed to say that a failure keeps its kind.